The dummy file settings fight the user. A width, height, size or row count outside its range is silently changed to the nearest bound, and the number of files is forced into 1–9999. Only the first bad setting is reported, width and height share one message, and a DOCX size that is too small is only refused after the writer runs. Clear All can stall the window when there are many or large files, there is no batch progress, and switching document formats loses the schema being edited. Settings should keep what was typed, and every problem should be named beside its own field when Generate is pressed.

Today each number setter stores the text, but a number outside its range is clamped, and the panel rewrites the field on editingFinished to show the clamped value. numberOfFiles is an int kept within 1–9999. settingsProblem returns only the first failing setting: Dimensions for width and height together, then Rows or FileSize, then NumberOfFiles. A separate m_sizeRefusal holds the writer's refusal of a DOCX size too small for its package. It is cleared when the size, unit, format or kind changes, so the user learns of that limit only after a batch has started.

I want the setters to store exactly what was typed and leave all checking to Generate. settingsProblems returns a list, one entry per bad field, with Width and Height as separate fields. The DOCX minimum joins the size check up front: a smallest size is computed from minimumDummyDocxTarget in the chosen unit, and the hint names it. That makes the size refusal, its setter and sizeRefusalChanged unnecessary. Numbers are read with readTypedWholeNumber, so "1,000" typed in the user's locale counts. numberOfFiles becomes std::int64_t in both the accessor and the member, so a large typed count is checked rather than narrowed.

Showing every problem live while the user types would be noisy. Instead, a refused Generate records its fields in m_refusedFields, and shownProblems gives the current settingsProblems limited to those fields. settingChanged runs after each setter. It drops a field once it is right and emits shownProblemsChanged, which the panel now listens to in place of sizeRefusalChanged. A field that goes wrong after the refusal is not named until the next Generate. A test should pin this down: a field disappears from shownProblems as soon as it is fixed, and a newly broken field does not appear until Generate is pressed again.

Clear All becomes asynchronous. The list is emptied, the files are deleted away from the main thread, and the emptied list is stored once they are gone, which is reported by deletionFinished. isDeleting lets the view disable the button. deleteAllFiles also refuses while a deletion is still running, not only while a batch runs. For progress, batchProgress reports done and total files while a batch runs and nothing otherwise, with batchProgressChanged emitted when a batch starts, a file is handled and the batch ends. Tests should show that a second Clear All is refused mid-deletion and that done reaches total.

Switching formats currently loads the format's selected saved schema and discards the working one. I am adding m_schemaFormat and a QMap of LeftSchema entries, each holding a schema and its selection, so the format being left parks its schema there. When the user returns, the parked schema comes back only if the library's selection for that format has not changed hands since. Returning from a format without schemas keeps the working schema untouched. A selection belonging to the other format is always cleared, because Save, Rename or Delete would otherwise act on the wrong saved schema. A working schema restored before any schema format was known is kept as typed. The saved-schema actions need the same guard, which is why findOfFormat exists. Tests should cover parking a schema and returning to it, and a selection that has been deleted or moved to another format in the meantime.

Elsewhere, the panel must drop its editingFinished resets and show each problem beside its own field. New hint strings are needed for width, height, the DOCX size with its unit, and the size with its unit. Any callers of settingsProblem or sizeRefusal, and anything that reads numberOfFiles as an int, still need a look.